When the connection drops during sign-in, before any session exists, the client closes the connection, shows the "network unavailable" alert and returns to the login form, but the sign-in phase is not reset. When the connect fails to start, the phase is reset. Both failures should end the attempt the same way, so that the next sign-in starts cleanly.

Today two paths end a failed sign-in. In ProtocolSession::ConnectionLost, the branch that does not go to ResetToLogin calls Close, alerts kNetworkUnavailableText and calls LoginShowPage(0). It never touches Phase. In the handler file, the anonymous-namespace EndAttempt, used by ReqsHandler::Handle when Connect cannot be started, does the same steps and also sets Phase to 0. The same Korean text is defined twice, once in each file. The two paths differ only in whether Phase is reset.

I could add Phase = 0 to ConnectionLost, but that keeps two copies that can drift again. Instead I make one public member on ProtocolSession that both paths call. That way the session owns its own teardown. The text constant moves into the session header so that both files use a single definition. The handler's free function and the duplicate constant in the session file go away. I still need to check whether Close can itself re-enter ConnectionLost.

A test should show that after the connection is lost mid sign-in, Phase is 0, the alert shows the network-unavailable text and login page 0 is shown. A connect that fails to start should give exactly the same result.